The colour picker's drawing code manages its device contexts, fonts and brushes with a small set of GDI wrappers kept in the config UI layer. The gradient control, the colour button and the palette list have the same needs, and they are moving to one shared set of scoped Win32 handle types in the engine core. The picker should use those shared types too, so that only one set of handle wrappers is in use. Its `Layout` also still gets and releases a window DC by hand, which should be released automatically instead. Drawing and layout must look and behave exactly as they do now.

The picker window does three kinds of GDI bookkeeping today. `Layout` calls `GetDC(Handle())`, uses a `SelectedObject` to put the control's font (or `DEFAULT_GUI_FONT` if none is set) into the DC inside a nested block, reads `GetTextMetricsW`, and then calls `ReleaseDC` by hand. `DrawEntry` and `DrawItem` use `SelectedObject` the same way for the font. `Paint` creates a temporary `GdiObject<HBRUSH>` for the highlight frame around hot or selected cells. It also passes `patternBrush_.Get()` to `FillSolid` in several places. All of these come from the config UI's GDI wrapper header.

The other controls now use the engine core's scoped handle header. There, `ScopedGdiObject` owns created objects, `ScopedSelection` selects an object and restores the previous one when it leaves scope, `ScopedWindowDc` releases a DC obtained from `GetDC` using `WindowDcTraits(hwnd)`, and `ScopedCreatedDc` deletes a created DC. Accessors are lowercase `get()`. The picker is out of step with them. The old wrapper test in the UI test file, which checks that a selection is restored and then the object deleted, is being dropped together with the wrappers it covers. So the picker has to move over as well.

Most of the edit is mechanical: `SelectedObject` becomes `ScopedSelection`, `GdiObject<HBRUSH>` becomes `ScopedGdiObject<HBRUSH>`, and `Get()` becomes `get()`. `patternBrush_` is used with `.get()` from now on, so its declaration in the class header probably needs to change to the shared owning type. The constructor or wherever the pattern brush is created needs a look too. I also add the include of the scoped handle header. I leave the existing `gdi_object_win32.h` include in place, because this file probably still relies on it for helpers such as `FillSolid`. Whether anything else in that header is still used is worth checking.

`Layout` is the one place where behaviour matters beyond renaming. I move the DC into the nested block as a `const ScopedWindowDc` and declare the font selection after it. Destruction runs in reverse order, so the old font is selected back before the DC is released. That is the same order the hand-written code used: leave the block, then `ReleaseDC`. Since `tm` is declared outside the block, the text height and the later metric calculations read the same values as before. I use the traits form because releasing a window DC needs the window handle as well as the DC. The old code did not check for a null DC from `GetDC`, and I keep that unchanged here. The palette list's `FitDroppedWidth` does keep a check with `if (!dc)`, but that function also handles a font that may be null.

The draw routines receive their `HDC` from the caller and do not own it, so only the font selection is scoped there. I do not convert that DC to an owning type. The per-cell frame brush in `Paint` is still created and destroyed once per highlighted cell and freed at the end of that `if` block, the same as before.

Since the old wrapper test goes away, a test against the shared types should cover the same guarantee. A pen selected through `ScopedSelection` (selected first as the stock null pen, then switched with `Select`) must be current while in scope. When the scope ends, the DC's original pen must be back in place. After that, the owned `ScopedGdiObject` pen must be deleted, so `GetObjectType` on it returns 0. It would also help to check that a `ScopedWindowDc` releases its DC. A quick visual check of the picker should confirm that its cell sizes and text are unchanged.